Seeking a paused program stream does not reliably land on the picture on screen at the target time. Most of its pictures carry no time of their own, and after a seek the times the format library guesses for them are off by part of a picture. A target just after a picture's start can show the previous picture, and one just before can show the next, even at key frames. The reported picture time is also off. Seeking should show exactly the picture whose span holds the target, with a matching time, as it already does for other streams.

Today `TPictureSeek::Offer` turns `APts` straight into microseconds and judges every decoded picture by that number. For the first picture, a time past the target triggers `SeekEarlier`. For `pcAfter`, pictures up to the target are held. Otherwise `FCut.OfferPicture` decides. `Hold` and `Show` also get `APts` unchanged. In the video thread that value comes from `best_effort_timestamp`. For a program stream, that is the library's count from the last picture that carried a real time. After a seek, the library begins at a packet that only ends a picture, so its count starts from the wrong place until a picture with its own time arrives. The error is a fraction of a picture. It only matters when the target is close to a picture boundary, but then the neighbour gets chosen. The existing test hid this by keeping its targets well inside their pictures and allowing the count to be one off.

The fix is to know which pictures carry a time of their own. The video thread can tell from `frame->pts != AV_NOPTS_VALUE`, so `Offer` gets a fourth argument for that. Once a picture with its own time has been seen, I stop trusting the guesses. I count forward myself: each following picture starts where the last one ended. A picture's length is `FPlayback.FrameDuration` stretched by half for each `repeat_pict`. I keep the next expected start in a new member, and a flag records whether I have anchored yet. Both reset on every `Start`. I considered correcting the guesses by a fixed half picture, which the old test comment hints at. But the error is "part of a picture", not a constant, so counting from a real time is the only exact answer.

Before the anchor, there is a further problem. If the unanchored guess plus two picture lengths reaches past the target, then this picture or the next could be the one at the target, and there is no trustworthy time to judge it by. In that case I seek earlier again, so that a picture with its own time comes first. That spends one of the existing earlier seeks, and I cap these anchor seeks at 2 with their own counter. The counter resets together with `FEarlierSeeks` when a new generation starts. The picture is then dropped by returning true without showing or holding it. Pictures far enough before the target can keep the library's guess, since nothing depends on their exact start.

Edge cases: a stream that never carries times, or a seek at the very start, would loop forever without a way out. When the cap is reached or `SeekEarlier` refuses, probably because the seek already goes from the start, I anchor on the guess and carry on. The first-picture check against the target still uses the raw guess. That is fine, because it only asks whether we are too late.

Everything downstream now has to use the counted time. That covers `FCut.OfferPicture`, the `pcAfter` comparison, and the pts handed to `Hold` and `Show`. This keeps the picture time the player reports consistent with the choice. The shortcut path for pictures without any time stays as it is.

The test should pin down pairs of targets just after and just before a picture's start: 25 and 24 around 1.01 s, 12 and 11 around 0.49 s, 74 and 73 around 2.97 s. Several of these lie at key frames, where the library's guesses restart. The test should check the exact frame number with `EXPECT_SHOWS`. It should also check that `PictureTime` is 10 ms plus 40 ms per picture number, within 100 µs, since the sound starts a few microseconds early. It must still see no resume.